The main window reaches straight into the expense area's tab bar to set up its tabs. It picks the overview tab and shows the overview page, hides the two allowance tabs by their positions, disables the tabs during start-up, and builds the whole tab style sheet for the user's colour in its own code. The tab layout and styling belong to the expense area, so the area should offer these as operations of its own and callers should use them. Separately, the country type-ahead lookup should not be a static member of the receipt delegate; it should be usable on its own.

Today `MainWindow::window_setup` calls `tabs->setCurrentIndex(tabs->count() - 1)` and `show_page(ExpenseArea::OverviewPage)` through `c.area`. It hides tabs 6 and 7 by index and disables the tab bar. `deferred_pass` builds a long QTabBar style sheet with the user's tab colour filled in. All of this depends on how `ExpenseArea` lays out its tabs: the overview is the last tab, and the allowance tabs are at positions 6 and 7. So I am giving `ExpenseArea` four small methods: `select_overview`, `set_allowance_tabs`, `set_tabs_enabled` and `set_tab_colour`. The style sheet text moves over without change, so the look stays the same. The main window then calls these through its `area_` pointer. `tabs` stays public for now, because other callers may still use it and that needs a look.

The country combo's key handler calls `ReceiptDelegate::find_country`. That lookup is pure string matching. It checks for an exact case-insensitive code first, then a case-insensitive name prefix, and returns -1 if nothing matches. It has nothing to do with the delegate, so I am taking it out of the class and out of the header. The handler will call a free `find_country`, which it gets through a new `type_ahead.h` include. The matching rules must stay exactly as they are, including that a code match wins over a name match. The handler also keeps adding 1 to the result to step over the empty entry.

Tests should check that `find_country` prefers a code like "DE" over a name that starts with "De". They should also check that an empty list or a miss returns -1. For the area, a test should check that `select_overview` makes the last tab current, and that `set_allowance_tabs(false)` hides tabs 6 and 7. The start-up behaviour of the main window should not change.